The broadcast channel in the runtime has one placeholder test, which only checks that sending with no receiver fails. Nothing pins down how the channel is meant to behave. A send with no receivers should hand the value back. Each subscriber should see only items sent after it joined. A slow subscriber should be told how many items it missed rather than stalling the sender. Closing should be reported only after buffered items are drained. A coroutine receiver should wake for items sent from another thread. I want tests that state these guarantees so regressions are caught.

The test file today holds one placeholder case, Broadcast.Placeholder. It builds a BroadcastSender<int> with capacity 2 and asserts that send(1) returns no value. That proves almost nothing. It does not check that the failed send returns the value, that subscribing changes the result, or anything about receivers. I want real coverage of the channel's contract, written as separate tests that each name the behaviour they check.

First is send with no receivers. The error should carry the rejected value in error().value, and here it should be 7. Once tx.subscribe() gives a receiver, send should succeed and return the receiver count, which is 1u. When that receiver goes out of scope, send should fail again. Scoping the receiver in a block makes the drop happen at a known point. Next, make_broadcast gives a sender and a first receiver. A receiver subscribed later must not see items sent before it joined. Both receivers must advance on their own cursors, so one reading does not use up items for the other.

Lag is the subtle part. With capacity 3 and eight sends before any read, the receiver's first try_recv should report lagged() with missed equal to 5. After that it should resume at the oldest item still held, reading 5, 6, 7. That fixes both the count and where reading restarts, which are easy to get off by one. The closed state must come only after the buffered items are taken. So I move the sender into a scope that ends, then check that the buffered 1 is still delivered before closed() appears.

For the async path I run a coroutine through test::run_coro on asio::awaitable. A producer thread owns the moved sender and pushes 20000 ints. The capacity is also n, so nothing can lag. The coroutine co_awaits rx.recv() and checks that items arrive in strict order until it sees closed. The producer closes the channel by dropping the sender at thread exit, which is why the sender is moved into the lambda. The structured bindings are captured by explicit init-captures because they cannot be captured directly. This tests the cross-thread wakeup, which is the most likely place for a lost notification.

The last test checks that a slow receiver never blocks the sender. The producer sends 10000 items into capacity 3 and is joined before any read. Draining then must give seen plus missed equal to 10000 and seen equal to 3. I am not sure the receiver will report a single lag event, so the loop adds up every lag it gets rather than assuming one.

The includes for the asio io_context, steady_timer, thread and the support run_coro header need to be added. Everything goes inside namespace zarbo::runtime with an anonymous namespace. I should confirm that support/run_coro.hpp exists with the signature I expect, and that the error type exposes value, missed, lagged() and closed() as these tests assume. If not, those need adjusting alongside.